Each command spells out its own accepted options separately from the help text that describes it, so the two can drift. An unknown option or a missing value is also handled anew in every command. Options should be declared once per command, with a short description each, and help and error handling should come from that.

Today run_reset_usage calls parse_args with its own set of value options ({"--folder"}) and flags ({"--all"}), then checks args.error alongside its own usage rule before calling fail_usage with the parsed args. Most commands repeat this pattern, and nothing ties those sets to the registration, so help cannot list options. I want each Registration to carry its options as name, value placeholder and description: "--folder" with "F" for the links of this folder, and "--all" with an empty placeholder because it is a flag. The shared code, through context.parsed(), can then parse once, probably against that declared list, and report unknown or valueless options before run_reset_usage runs. Then the command only checks that exactly one of ID, --folder or --all is given, and fail_usage no longer needs args. Other commands need the same treatment. Tests should check that an unknown option is rejected, that --folder without a value fails, and that giving two forms still prints the usage.